The test helpers and some device-side classes still use lowerCamelCase method names: focusOn, press and key on the numeric keypad, shown on the scripted prompter, and files, folders, exists and hostPath on the temporary device and its folders. The rest of the code names methods in UpperCamelCase, as with LoadSettings, ReadDataFile and Post. This mix makes the API harder to read and to guess. These members should follow the UpperCamelCase style. The prompter accessor should read clearly as the list of prompts it has shown. Behaviour must stay exactly the same, and every test should build and pass as before.

Right now the new-test wizard test drives input through a small Type helper. It finds the NumericKeypad and the target QLineEdit, calls focusOn on the box, presses "清除" to clear it, then presses each character of the text. The tests read results back through prompter.shown(), device.files() and device.folders().hostPath(...). Those names sit next to UpperCamelCase ones such as LoadSettings, ReadDataFile, View and Post. So each call site switches between the two styles within one line, for example device.files().LoadSettings. Nothing is broken. The problem is only that the naming is inconsistent.

I plan a pure rename to UpperCamelCase. FocusOn, Press and Key go on the keypad. Files, Folders and Exists go on the temporary device, and HostPath goes on the folders object. Qt signals move too, so newTestResetRequested on CCSSZ becomes NewTestResetRequested. For the prompter I choose ShownPrompts rather than a bare Shown. ScriptedPrompter already has a nested type called Shown, which the CCSSZ test names in its loop. A member function with the same name would clash with that type, or would force elaborated type specifiers at every use. ShownPrompts avoids the clash and says what the list holds.

Some things I leave alone. Overridden Qt virtuals and Qt API calls such as findChild, click, trigger, isVisible, text, setText, chopped and size must keep their names, because they belong to Qt. Enum-like constants such as KeypadKey::clear and CommandId::newTest are not methods, and public data fields such as pub.wizardMode are not methods either, so I do not touch them. A rename that is only partly done will fail to compile, so the compiler will catch any use I miss. Connections made with string-based SIGNAL/SLOT macros are a different case. They fail only at run time, so I need to grep for any uses of the old signal name in that form.

The rename also reaches past this file. I have to change the declarations and definitions of NumericKeypad, ScriptedPrompter, the TempDevice test fixture and the folder-mapping class. I also have to update every caller. That covers the storage fault and bounded-read tests, the CCriterion and CCSSZ dialog tests, and probably production code that calls the keypad or the folders mapping directly. I will search the whole project for each old name, including uses in lambdas and in connect calls.

No new test is needed, because the behaviour does not change. The existing suite is the check. The wizard test still has to show the same dialog sequence, report no prompts, and store serial 123456 and pile 1 in the settings file. It must also write data rows of 267 bytes each. The storage and bounded-read tests still have to refuse oversized files and saves into read-only folders, exactly as before.